The run report records what was read and what each user's writer produced. It says nothing about a meeting composite made with `--compose`. Someone checking a composite has to decode it to learn its layout, who appears in it, and how long it took. The report should describe the composite: its file, whether it was finished, its size, rate and codec, frames and duration, encode time, the tile layout over time, and which users were seen and heard. The report should stay unchanged when no composite is asked for.

RunStats today holds the read counters, the per-user writer records and the recording clock, and has no place for the composite. I am giving it one nested record rather than scattering fields through RunStats. That keeps all the compose facts together, and the reporter can emit them only when `requested` is set. Older reports then look the same. I keep `written` apart from `file`, because a failed composite may leave nothing under its final name, and the report must not imply otherwise. `placed` records whether the streams sat on the recording clock or all started at zero. A layout change carries its time in seconds and its frame number, so a reader can find it either way. I also keep the users who were heard but never seen, because that is easy to miss in the picture.

The reporter also needs changes. The report becomes a mutable json so the "compose" key can be added. Speed is duration over encode seconds, with 0 when no time was measured. Tests should pin down that "compose" appears only when requested, and that `written` stays false after a failure.